Some source files no longer match the project's formatting style. Lines run past the column limit, and short function bodies sit on one line next to their signature. The test install helper is one of them. I want it brought in line with the rest of the sources so later changes produce clean, readable diffs. Behaviour must not change.

The TTestInstall helper works as it is. The constructor copies lunar.lst from UF_BinDir() into the temporary install when that file exists. path() returns the absolute temp directory with a trailing slash. The only problem is layout. The QFile::copy call is one long line. path() has its whole body on the signature line, while the destructor and constructor use braces on their own lines. Other files are getting the same treatment in this pass: long expressions are wrapped and one-line bodies such as ~TDatabase are expanded.

I will only rewrap. The copy call breaks after its first argument, with the second aligned under it. path() gets a normal braced body. I won't touch the logic, the LARKSPUR_HOME save and restore, or the UF_SetupInstallation call. Nothing here needs a new test. The existing tests that use TTestInstall should build and pass exactly as before. If the project runs a formatter check, this file should now pass it.